Alarm sounds are currently opened ahead of time. Every timer tick, the sound due in the next second is started silently so that a player can take it over. This adds a lot of machinery for a gain that is hard to rely on: a hidden player runs in the background, stale-file and volume checks are needed, and the backend relies on rewinding a running pipeline. Drop the ahead-of-time opening entirely. Each player should simply load and play its own file. The volume set before the path must still apply to the first sound, and later volume changes must still take effect.

Today `MediaPlayer::preroll` keeps one file-scope `Prerolled` record. It holds a pass made by the engine's `loadAhead`, the path, the volume, and the file's modification time and size. The pass is parented to the application and dropped by a single-shot timer after `PrerollKeepMs`. `startPass` first tries `takePrerolled`, which hands the pass over only when path, volume, mtime and size all match. Otherwise it drops the pass and falls back to `load`. Because a taken pass was started at volume 0, `startPass` has to call `m_pass->setVolume(m_volume)` before `play()`. On the backend side, `runSilently` and the `m_ahead` flag make `play()` pause, seek to 0 and play again. The comment there admits that a seek while playing could leave the pipeline paused under load. So there is shared global state, a timer race guarded by pointer comparison, and a fragile rewind path. All of it exists only for an optimisation.

I'm removing the feature rather than patching its corner cases. The alternative the code suggests is to tighten the matching or shorten the keep time. That still leaves a silent player running whenever a sound is due in the next second, and a guess from `dueNext` that the next tick may overrule. It also leaves backend behaviour that depends on pause/seek timing. A fresh `load(m_path, m_volume)` per pass is simple and has no cross-player state. The engine already receives the volume there, so the extra `setVolume` after load is no longer needed. I still need to confirm that the backend's constructor applies it, which it probably does since `load` is given the volume.

The removal ripples outward. The `preroll` declaration and its doc comment go from the player header. `loadAhead` leaves the `SoundEngine` interface, along with the "resumes a pre-rolled" wording on `play()`. The GStreamer pass loses `runSilently` and `m_ahead`. The main window's timer no longer calls `preroll`, and no longer needs the mediaplayer include. The profile checker drops `dueNext`, `m_dueNext` and the extra `next` span list that `examine` took. Its callers need a look so they pass only `spans`. The `QDateTime` and `QTimer` includes and `PrerollKeepMs` become unused here.

Tests change to match. The preroll table and the release-after-timeout test go, and so do the copied WAV fixtures with fixed timestamps that only they used. What still needs pinning down is volume. A volume set before `setUrl` must reach the `QAudioOutput` of the first pass, compared against the logarithmic-to-linear gain. A volume set while playing must apply as well, and an out-of-range value such as -5 should clamp to 0.